Statements run outside the shared helpers report database failures poorly. They throw the driver's bare error, so an ODBC driver's extra diagnostics are lost, and a refusal on a closed connection comes with an empty message. They are also not counted as under way when the program closes. Every statement should report failures fully and be tracked the same way.

Today the header exposes execSql, execPrepared and the bind helpers, but statementError sits in an anonymous namespace in the implementation. It is the one piece that explains a silent refusal on a closed connection. So callers that prepare or run their own QSqlQuery, such as the run data store's cached prepared statements and the data module's UpdateQuery, fall back to throwing DbError(q.lastError()). That loses both that explanation and the extra ODBC diagnostics that DbError can now carry. Those calls also never mark themselves with StatementUnderWay, so the close logic in connection.h cannot wait for them.

I will make statementError public and add two small wrappers, prepareQuery and execQuery. Each holds a StatementUnderWay while it runs and throws statementError on failure. I prefer this to having every caller repeat the guard and the throw. Prepare needs the guard too, because PostgreSQL prepares on the server. The error checks after row fetching loops should also switch to statementError. A test should check three things: a failure on a closed connection gives the "connection is closed" text, an ODBC failure keeps all its diagnostics, and the under-way count goes back down even when the wrapper throws.